When a newer release is published but its documents fail the signature check (for example, an md5.txt that no longer matches what the release signed), a player who launches with automatic updates on needs two things. They should be told exactly once, in plain words, why the new release was refused. And the launcher should carry on with the release it verified before, so the update run completes and the PLAY button still becomes available. A refused update must never leave the player unable to start the game. That behaviour should be pinned down by a test.

The existing SignedStartupTest cases already check that every failed check keeps the earlier verified release, judging by the server name and the single error shown. None of them follows a start through to the end of the real update run. No test asserts that the launcher reaches the ready state after a refusal. I want a scenario close to a real player's. There is an installed Wow.exe, settings with auto_update true, and a game that is not running. The first release is published with serial 5 and started. Then a second release with serial 6 is published, and its md5.txt has a newline appended so it differs from what was signed.

For the second launch I build fresh state and a fresh FakeUiPort, then point the remote at the test server with no mirrors. I start the worker from the cache, using the default run_updates step and a stubbed self_update that returns false. That way the real update path runs but the launcher never tries to replace itself.

The published launcher.json in the test helper carries no "files" entry today. The update run probably expects one, so I give it an empty array. An empty list keeps the run from downloading anything beyond the signed documents, so the test is about the refusal and not about file transfers.

The test should pin down three things. Exactly one error is shown, the refused message for "md5.txt differs from the signed release", not one per step that touches the release. The server name is still "First Release". The last set_ready call carries "true". Checking the last call rather than any call matters, because an early ready followed by a later false would still leave PLAY unavailable.